Two kinds of font get read wrongly today. The first is a variable font whose italic named instance uses a negative slnt value. On some FreeType builds (Debian 12, for one) that instance comes out upright: the wrong slant, no italic trait, and the inspector shows a nonsense angle. The second is a font whose PostScript name contains a non-ASCII letter, such as "ÉclatDidone-Regular". It gets an empty name and drops out of the library, even though fontconfig and other programs list it and use it. Both kinds should be read as their files describe them.

Right now FontFace::open hands back whatever FreeType produces for the face index. For a named instance (face index bit 16 and up), that means FreeType's own design coordinates. On the affected FreeType, a negative fixed-point value from fvar is read as unsigned, so −12 becomes 65524. The outlines and every downstream reading then sit at the wrong slant. The descriptor code also reads coordinates straight out of style.coords, so it carries the same error. As for names, describe() uses FT_Get_Postscript_Name. FreeType returns null when the name record holds anything outside printable ASCII, so such a face ends up with no PostScript name.

For the coordinates, I want one place that knows what an instance's true values are, and NamedInstance::correction fills that role. In open() I ask it for corrected coordinates for instance index location.faceIndex >> 16. When it returns something, I call FT_Set_Var_Design_Coordinates on the face. That way every reader of the FontFace gets the fixed outlines and metrics, which is better than patching each consumer separately. There is a catch: once coordinates are set by hand, FreeType stops reporting the instance's PostScript name and makes one up. So before setting them I capture postScriptName() into a new m_postScriptName member. The move constructor and move assignment then have to carry that member along. Instances that need no correction, and the default face, stay as FreeType opens them.

FontFace::postScriptName() returns the cached name if one is stored, and otherwise FreeType's name. When FreeType gives nothing, it falls back to the name table's postScript record, read as is. That fallback is limited to namedInstance() == 0, because an instance's name lives in a different record that fvar points to, and the descriptor code already deals with that through postScriptNameId. describe() has to call face.postScriptName() in place of calling FreeType directly. coordinatesOf should read from NamedInstance::designCoordinates so the descriptor's weight, width and slant come out right. Probably the ital axis also needs reading, so that an instance can say for itself whether it is italic, since the OS/2 and mac bits describe only the default outlines.

Tests should cover both cases: a slanted variable font whose italic instance reports slant 0.4 and the italic trait while the regular instance stays at 0, and a non-ASCII PostScript name that shows up in the library. Results should agree between availableDescriptors and descriptorsOfFile, and the inspector should show the instance's real slant and its italic badge.